The tests wait on asynchronous conditions with Qt's QTRY_* macros and QTest::qWaitFor. This change targets one test that waits for the simulator to log every line of a sent script and then for a prompt or an open question. The suites should move to one shared project helper for these waits, so waiting behaves the same way everywhere and can be tuned in a single place.

Right now this test sends a script and waits, with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms timeout, until the command log grows by the number of CRLF-terminated lines. Then it uses QTRY_VERIFY2 until the client's output ends at a CLI prompt or the trimmed reply ends with ':'. On failure it prints the last 300 characters of the reply. The other suites are also moving to a shared support/WaitUntil.h header, with OLT_TRY_* macros and olt::test::waitUntil. So I include that header here and swap each QTRY_* macro for its OLT_TRY_* counterpart.

I keep the conditions, the 20000 ms timeout and the failure message exactly as they are, so the test still checks the same things. The helper should probably mirror QTRY_*'s signatures, and I need to confirm that in the header. I only re-indent the continuation lines of the multi-line condition, because the macro name is longer. A passing run should show nothing new. The check worth making is that a timeout still fails the test with the same diagnostic text.